The progress window takes the whole mutable application state, even though it only reads a few things from it: the date clock, the results file location, the student name and the language chosen in the main window. It should depend only on what it reads, and only read it, so that what it touches is clear and it is easier to build in tests.

Today ProgressWindow holds an AppState& m_. It pulls the review date from m_.date_clock and the results path from results_file_path(m_) with m_.student_name. In reload and in the scores chart it reads m_.current_language. All of these are reads. Because the reference is mutable, any caller or reader has to assume the window might change shared state. ResultsWindow is being narrowed the same way, to const Services and Workspace. So I will take const references to Services, Workspace and LanguageSession and store them as services_, workspace_ and language_.

Copying the language name when the window is built would break the "Only <language>" checkbox after reload. open() keeps one window alive and calls reload() on it again, so the window must see the language the main window has chosen at that moment. Holding a reference to the LanguageSession does that. It also means the three objects must outlive the window, and I will say so in a comment. results_file_path has to accept a Workspace; that still needs a look. Every call to open() must pass the three pieces. A test should switch the language on the session after the window exists, call reload, and check the checkbox text. It should also check that the checkbox is disabled and unchecked when no language is chosen.